The version and reference queries of torvexctl print their lines as fixed English strings built in place. These are the failure messages that point to the log, "no application in flash", the "application in flash:" header and the board reference line. The window and other console output are moving to one shared message catalogue so that all of torvexctl's text can be translated. These queries should say the same things through that catalogue, keeping their meaning and placeholders intact.

QueryVersion and QueryReference put their messages together by hand. On failure each one joins a literal like "version query failed (0): " with kSeeLog. In the other cases it emits "no application in flash", "application in flash:" or "board reference: " followed by the ForTerminal-cleaned reference. kSeeLog was a constant in the banner printing code, and it is going away now that the "see the log" hint becomes its own message. I'll route every line through Say with Message entries. Those are kConsoleVersionFailed and kConsoleReferenceFailed, which take a {see_log} filled by Say(kConsoleSeeLog), then kConsoleNoApplication, kConsoleApplicationInFlash, and kConsoleBoardReference with {reference}. That keeps the hint one translatable piece that every failure reuses, instead of baking it into each sentence. kConsoleNoApplication is the same message Describe uses, so the wording stays shared.

Only the human text changes. The Data() fields (version_result, flash, flash_banner, reference_result, reference) and the exit codes stay exactly as they are, so scripts reading the JSON are unaffected. The reference still goes through ForTerminal before it is substituted. The include for the messages header is needed here, and the catalogue has to define texts for the new keys. A test should check that the English rendering of each message matches the old wording. It should also check that the placeholders are actually filled: no literal "{see_log}" or "{reference}" may reach the output.